At startup the program's image library SOL.RGF is read twice: once for the splash screen's title picture and again by the main initialisation. The library should be read once and then reused, so startup does no extra work. When the library cannot be opened, the splash should still appear without a picture.

Right now MakeSplash takes only the program folder. It builds a local ResourceLibrary, opens SOL.RGF, decodes the TITLE bitmap for the splash label and then drops the library when the function returns. The old comment says it plainly: the main initialisation opens it again for good. That second read is the waste. I will pass the whole Session to MakeSplash and read the folder from s.ProgramFolder. I will create the library on the heap, and if Open succeeds I will move it into s.MainLibrary so it stays open. If Open fails, the label gets no pixmap and the session gets no library. An image that does not decode also gets no pixmap, but the open library is still kept.

Outside this function, RunProgram's call has to pass s. The main initialisation probably has to check whether MainLibrary is already set before opening the file itself, and I still need to look at that code. It also has to keep its existing handling for a library that failed to open. A test should check three things. After MakeSplash with a valid folder, MainLibrary is non-null. With a missing file it stays null and the splash has no picture. Initialisation does not open the file a second time.